The virus tests point the ClamAV sbin lookup at fake programs inside the build or source tree. Some children run as another user, and that user may not be able to reach that tree. When that happens, the restart tests fail for reasons unrelated to the code under test. The fake sbin directory should be usable by whichever user runs the programs.

Right now UseFakeSbin sets clamd::kSbinVariable straight to kData / "fake-sbin". That path sits under the source tree. When clamd is launched as another user, that user may lack search permission somewhere along the path, so the fake daemon cannot be found or run. The process tests already have the same problem with QV_PROCESS_HELPER and QV_SPAWNER. The ui quit test hits it too when it sets the same variable for the clamd restart case. So I want one shared support helper, testsupport::Reachable, from ../support/reachable.h, that turns a path into one any user can reach. Each place calls it instead of solving the problem on its own.

I leave UseFakeBin untouched. Only the sbin programs are probably started under another identity, though that deserves a check. A test should confirm that a fake sbin program started as the other user actually runs and records its pid, which FakePids reads back.